The aquifer yield tests still reach into the main window and set things in code. They set the reserve unit combo directly and emit its signal by hand, set the thread spin box value, set tree tick states, and call the tree click handler or a chart reset themselves. Because of this they can pass while the real user path through the ribbon, tree and keyboard is broken. These tests should drive the window the way a user does, with clicks, key presses and list picks. They should keep checking the same outcomes, so the yield commands are proven through the actual interface.

Today the yield tests drive the window through its internals. The unit re-run check looks up the `dx_cmbConfigUnit` editor, calls `setCurrentIndex(1)` and then emits `activated(1)` itself. The Esc test calls `threads->setValue(1)`, and the closing test calls `Ribbon()->setValue` on `cx_sedConfigThreads`. The export test sets a tree node's check state and the unit value directly. The focused-page test sets the tree's current index and then calls `vstTreeNodeClick()` by hand. Each of these skips the event path a user triggers, so a broken signal connection or a hidden control would go unnoticed.

The shared click helpers already cover most of what I need, and the other window tests are moving onto them. `clicks::PickFromList` brings a list's tab forward and picks an entry in the open list, and it picks again even when that entry is already shown. That matters for the two-pass loop, because both passes pick index 1 and I still want the second pick to trigger a fresh run. `clicks::ClickTreeNode` clicks the node in the viewport after expanding its parents and scrolling it into view. `clicks::ToggleTick` clicks the node, presses space, and asserts that the tick changed. I use these in place of the hand-made calls rather than writing per-test variants.

The thread spin box has no list to pick from. My plan is to click the tab that holds it, found through `item("cx_sedConfigThreads")->container`, and then send Key_Up to the spin box. From the starting value 0, shown as "All cores", one step up gives 1. I assert `threads->value()` is 1 straight away so that a focus or tab problem fails at that point, not later as a confusing run-order failure. In the closing test I first fetch the spin box with `qobject_cast` and assert it is not null. In the export test I assert the scenario node really ends up Unticked after the toggle, because it starts ticked and a toggle only flips it.

The last check needs more thought. It currently calls `ChartReset()` to stand in for "a chart drawn since" and expects the series list to be empty after the next run. No user can call a reset, though. The realistic case is clicking another node that draws its own graph. So I add an EARTH method node under the scenario and click it, then record the chart's title and series count. I assert that the title is not "Water Balance & Water Level" so the test proves a different graph is actually up. After `dx_btnYieldRun`, the title and series count must be the same as before. The expectation moves from "empty" to "unchanged", which is the actual behaviour promised: the run leaves alone any graph it did not draw.

One edge case is that key presses and viewport clicks need a shown, exposed window. `ToggleTick` and `BelowTheNodes` call `ShowWindow` themselves. I still need to check that the yield fixture shows its window before the first tree click or tab click. The tree-menu fixture switches to `clicks::ShowWindow`, and the options test does the same. Tree clicks also depend on the node being visible, and the scroll added to `ClickTreeNode` covers nodes pushed below the fold as the tests add more of them.

The tests should pin down several things. A list pick of the reserve unit runs again and clears the secondary log each time. Stepping the threads up by one key press yields one worker. Unticking by keyboard leaves only the header in the export. Clicking nodes updates the inspector. The run leaves a foreign chart untouched, with the same title and the same number of series.